Solving for a state on an isotherm from temperature plus volume, enthalpy, entropy or internal energy converges slowly in some places. In compressed liquid below the region-1/3 boundary temperature, the search runs in ln p, but the liquid's properties change almost linearly in p, so the steps fit poorly. Gas lookups by volume start from a blind guess even though v ≈ RT/p is close. The iteration can also keep going once it is already at the quantity's rounding limit. These lookups should reach the same answer in fewer property evaluations.

Today `Isotherm` splits an isotherm into stretches. Each one is searched with `firstOnStretch` in some variable q. That variable is ln p in regions 1, 2 and 5 and density in region 3. At or below T13 the liquid stretch runs from ln ps to lnMax. `sample` turns q into a pressure with `pressure(q)` and takes the slope with respect to ln p, which is the p-derivative times p. For enthalpy and entropy it calls `slopes` and also `gibbs`, so each sample costs two evaluations. `line::bracketed` starts from a linear interpolation between the ends. It stops early only when f is exactly zero, and otherwise runs until the bracket closes or 200 iterations pass.

The liquid is the worst case. Region 1's v, h, s and u are close to linear in p over the whole range up to pMax. In ln p the same curve becomes close to exponential, and most of the pressure range is squeezed into the top end. The first interpolated guess is far off, and Newton steps on that curve overshoot. For the gases the reverse holds: ln p is the right variable, and for volume the ideal-gas guess ln(RT/v) is already close to the root. Nothing passes that guess to the solver. Finally, once the residual reaches rounding level, an exact zero may never come, so the loop can keep shrinking the bracket without any real gain.

I will parameterise region 1 in p itself. The t ≤ T13 liquid stretch becomes {1, sat_.ps, pMax}. `sample` and `fill` will read q directly as p for region 1, with a unit chain factor, and will keep `pressure(q)` with factor p for regions 2 and 5. I prefer this over a better starting guess in ln p: a linear variable also improves every Newton step, not just the first. I will leave region 3 in density and the other regions' stretches as they are. One thing still needs a look: `pressure` maps lnMax_ to pTop_ exactly. Region 1 now ends at pMax, so I should check whether those two coincide, so the end value and the value `fill` reports still match.

For gases given V, I will pass log(R·t/target) as a start. I am adding an optional `start` argument to `firstOnStretch` and `bracketed`, defaulting to NAN. `bracketed` uses it only when it lies strictly inside (lo, hi). A NaN, such as one from a negative target, fails both comparisons and falls back to the old interpolation. `firstOnStretch` passes it on only when the stretch is a single monotone piece, since after a split at a turning point the guess may be in the wrong piece. The stopping rule becomes |f| ≤ 4e-16·|target|. When the target is 0 this still needs an exact zero.

To cut the cost of H and S samples I will use `inPT`, which gives h, s, v and dv/dT from one evaluation. `inPT(region, …)` sends region 5 to region 2 today, so it has to go through `byRegion` with a new `region5::inPT` wrapping `Gibbs::inPT`. V and U keep `slopes`, and U keeps `gibbs` for u.

Tests should check the liquid: for given v, h, s and u at temperatures up to T13, the round trip through `fill` should recover p, and it should hold near both ps and pMax. The region-1 end must not drift from the saturation pressure. Gas volume lookups in regions 2 and 5 should match the earlier answers to rounding. A target where RT/v falls outside the stretch should still solve. Enthalpy and entropy on a region-5 isotherm should confirm that region 5's own equations are now used.